The skin gallery demo shows only framework and skinned controls. It has no example of the system's own common controls: list view, tree view, tab control, track bar, up-down with its buddy edit, and status bar. Because of that, nobody can see or check by eye how the skin engine adopts those windows by class. The gallery should get a labelled section that holds one of each. Every control in it should be adopted by the skin manager once the form shows. The up-down should sit on its buddy's right edge. A gallery test should pin all of this down.

At present the gallery form lays out two columns of skinned and plain framework controls, ending with the list box and the memo. Below them sits the button bar, and GalleryHeight is 700. ShownControls lists every demonstrated control. Nothing on the form is a raw Win32 common control. The adapter work in other files adds routing for list views, tree views, grids, page controls, status bars and spins, but the demo has nowhere to exercise any of it on real windows.

I will add a TsPanel, CommonPanel, under the scrolling pair at CommonTop 580, CommonHeight 180, and raise GalleryHeight to 824 so the button bar still fits. The panel carries small TsLabel captions naming each control. The controls themselves are plain HWNDs created with CreateWindowExW, parented to the panel's handle. They are not wrapped framework classes, because the point is to show adoption of foreign windows by their window class. I call InitCommonControlsEx with the list-view, tree-view, tab, bar and up-down classes first, and I give each window DEFAULT_GUI_FONT so the text matches. Each control gets a little content: two columns and six colour rows in the list view, a small expanded tree, three tabs, a trackbar from 0 to 10 at 4, an up-down from 0 to 100 at 42 bound to a numeric edit, and a three-part status bar. The status bar uses CCS_NOPARENTALIGN and CCS_NORESIZE so it stays where I put it inside the panel and does not dock to the panel's bottom.

The timing matters. CommonPanel->Handle() in the constructor would force handle creation early, and the adapter provider needs live, visible windows. So I override DoShow. It creates the controls once, guarded by ListView being null, then builds a TacProvider on SM if none exists, and passes each HWND to AddControl. A later show runs the loop again. The DoShow comment says it "adopts nothing twice", so my reading is that AddControl skips a window it already holds. I should confirm that in the adapter code rather than assume it. I keep the provider in a std::unique_ptr member so the adapters live as long as the form. That needs <memory> and acCtrlAdapter.h in the header, plus protected DoShow and a private CreateCommonControls declaration.

For the up-down I create it at (0, 0) and rely on UDS_ALIGNRIGHT with UDM_SETBUDDY to move it. Setting the buddy makes the control reposition itself onto the buddy's right edge and narrow the buddy. Computing the position by hand would fight that behaviour. The edge case is the adapter: if it repainted or moved the up-down wrongly, the arrows would float away from the edit. That is exactly what the test should catch.

ShownControls gains CommonPanel so existing checks that every shown control is skinned and labelled cover the panel too. The raw HWNDs are not TControls, so they stay out of that list.

The new gallery test, CommonControlsOnTheirPanelAreAdopted, should check each of the seven handles. Each must be non-null, have CommonPanel's handle as its parent, be visible, and have a non-null TacMainWnd::AdapterOf. For the up-down it should check that its left edge is at or left of the buddy's right edge and its right edge extends past it, which pins the overlap on the buddy's border.